Several test and benchmark helpers wrap a ManualMainQueue only to hook post(). Each one still re-implements the same forwarding for schedule, scheduleRepeating, cancel, uptime and wallNow, and each keeps its own reference to the inner queue. That duplication is noisy and easy to get wrong when MainQueue changes. These wrappers should only need to state the behaviour they actually change.

Today TimedMainQueue in this benchmark derives directly from MainQueue and holds a ManualMainQueue& queue_. Its post() wraps the work to measure the longest turn, and it forwards the five other overrides by hand. HoldingQueue in the artwork tests is built the same way, with its own inner_ reference and the same five forwarders. Every copy is boilerplate, and each would need editing if MainQueue gained or changed a virtual. I'd rather pull the forwarding into one shared support base that every other wrapper can also use. That base takes the ManualMainQueue& in its constructor, exposes it to subclasses as inner_, and forwards every override by default. A per-file helper or a macro would leave the duplication spread across files.

With that base in place, TimedMainQueue inherits the constructor through a using-declaration, drops queue_, and calls inner_.post in its override. The longest member and the timing logic stay exactly as they are. HoldingQueue gets the same treatment but keeps its mutex and condition variable. I need to check that the base's inner_ is protected, not private, and that the base's default post() forwards, since both subclasses override it anyway. Other wrappers across the project that copy this pattern probably exist and still need a look. No new behaviour is introduced, so the existing benchmark and artwork tests passing unchanged is the check I need.